Today the rename editor, the single-rename dialog and the batch run each handle history, journal, renames and the rollback log in their own way, so their behaviour drifts. For example, the single rename never journals and writes its log directly. Every rename should take the same road: history first, journal before any rename, then the log sealed. Failures should be reported the same way everywhere.

Right now the editor header carries the run's bookkeeping itself. It keeps a pending RollbackLog, a unique_ptr to a RunJournal, and a journalFailed_ flag recording that the last run's journal refused or failed. endRun takes nothing and probably reads those members to decide what to save and say. The single-rename dialog renames directly and writes a one-entry log, so it never journals. I'm moving all of that into one RunPipeline that owns the journal, runs the walk, seals the log or discards the journal, and hands back a RunReport with counts, rows, journalFailed and the log outcome.

With that, the editor drops the three members. endRun takes the report, and the header includes the pipeline header. I keep this approach, not extending the members, because the dialog then shares the same path. Edge cases the tests should pin down:
- Preview never opens a journal.
- When nothing is renamed, the journal is discarded.
- When the log save fails, the outcome is InJournal and a warning names the journal.
- A refused journal suppresses the generic "Can not rename" message.